In the print preview window, the control panel above the picture is too wide for the picture's default width. It holds the four size edits with the Print and Close buttons in one row and the four check boxes in a second row. At the default width, some of the panel's labels and check-box texts are cut off or hidden by the window's edge. Every caption on the panel should show in full at the default size, and it should stay whole as the window grows. A user should never have to resize the window just to read the options.

Today `TPREVIEW_win::build()` stacks two horizontal rows in `inner`. `row1` takes the label and edit pairs from `make_edit`, then a spacing of 8, the print and close buttons, and a stretch. `row2` takes all four check boxes from `make_check` side by side, then a stretch. After that, `inner` is sized to its hint, `Panel1` gets a fixed height, and its horizontal policy is set to Ignored. Since the panel ignores its horizontal hint, it is clipped rather than growing the window. The long Japanese check-box texts and the buttons appended to the edit row make the panel wider than the picture's default width, so captions come out cut.

I want to keep the window at its default width and rearrange the panel so it is narrower and a little taller. The edit row stays first, but with only the edits and a trailing stretch. Under it, the four check boxes go into a 2 by 2 `QGridLayout`, placed by a running counter as row placed/2 and column placed%2, with horizontal spacing 12 and no vertical spacing. The edits and the grid share a left `QVBoxLayout`. Print and Close move into their own vertical column to the right, with 8 pixels of spacing before it. The outer row ends with a stretch so everything stays left-aligned. The alternative the code hints at is widening the window, the way other windows in the project probably now do with a widen helper. That doesn't suit here, because the picture's default width is what should fix the size.

The panel's height still comes from `inner->sizeHint()` after `adjustSize()`, so the extra check-box row and the stacked buttons are absorbed automatically. I need to drop `row2` entirely, along with its trailing stretch, and add the `QGridLayout` include. The tag properties and the click connections to `chk_whiteClick` stay the same. Object names stay too, because tests look widgets up by them.

A test should open the preview at its default size and then wider. It should assert that no label or button on the panel is clipped, either by its own text width or by its visible region against its rect. It should then repeat the check after enlarging the window.